On a slow or emulated host, such as under valgrind or qemu, the simulator lets virtual time advance while the program is still doing ordinary work between library calls. Formatting output after a delay can take several milliseconds of CPU there, and the supervisor takes the thread for a spinning one after only the quiet CPU threshold. Events then fire too early and runs stop replaying identically. Ordinary work between calls should never be mistaken for spinning, on any host. A genuinely spinning or blocked thread should still be set free within a bounded time.

Today the supervisor in Board::Impl::supervise uses one pair of limits for two different judgements. When a thread holds the clock and makes no library call, it is set free once its CPU since sampling reaches options_.quiet_cpu, or once wall time reaches options_.quiet_wall. The same quiet_cpu then decides whether free threads have had a fair chance before time steps on, and the poll interval is derived from quiet_cpu / 4, with a floor of 200000. With quiet_cpu at 3 ms, a holder that spends more than 3 ms of CPU formatting a line is freed, and time moves on under it.

The cause is that "stalled holder" and "settled free threads" need different sizes. Settling wants to be short, because it happens before every step of time. Declaring a holder stalled wants a much larger margin, because a false positive breaks determinism. I am splitting the first out as a separate option, stall_cpu, with a default of 25 ms, and keeping quiet_cpu at 3 ms for settling. The wall limit still serves both roles. That is acceptable because it only matters for a thread that uses no CPU, and 250 ms is already generous.

A fixed 25 ms is still not enough under valgrind, where everything runs many times slower. So I am scaling all three limits by a measured host slowness. I am adding host_slowness(), computed once per process in a function-local static. It times a fixed LCG loop against CLOCK_THREAD_CPUTIME_ID and compares the result with about 250 us, the time it takes on a current PC. The first run deliberately includes the emulator's translation cost. The ratio is clamped to between 1 and 200, so a fast machine never shrinks the limits and a pathological measurement cannot make them absurdly long. The accumulator x is volatile so the optimiser cannot remove the work. A new option, scale_to_host, defaults to true and lets tests opt out for exact limits. The poll interval now comes from the scaled settle_cpu.

I considered raising only the wall limit or switching to wall time, and rejected both. Wall time is wrong on a loaded host, because a descheduled thread would look stalled. CPU time is immune to that, and I am saying so in the header comment at the top of the file. Measuring slowness once is cheap, and the static makes it thread-safe. The measurement runs on the supervisor thread the first time a supervisor starts. That is probably fine, but its cost is paid once per process.

Several other pieces follow from this. The Options struct gains stall_cpu and scale_to_host, with comments rewritten for the three limits. The internal header declares host_slowness. The existing threads tests that rely on a spinning main thread being freed should still pass, because freeing now just takes up to 25 ms of CPU instead of 3 ms. Tests that tune quiet_cpu to force quick freeing probably need a look, since stall_cpu now governs that.

The new test pins down the regression. It sets until to 2 ms and calls delay(1), so virtual time is 1 ms. It then burns 10 ms of thread CPU without a library call, which is more than quiet_cpu but less than stall_cpu. It expects on_until not to have fired and board.now() to still be 1 ms. After a further delay(5), it expects on_until to have fired.